When a vertex/fragment shader pair fails to link in the OpenGL back end, every later request for that pair links it again. This happens on every draw of that pair, every frame. It wastes GPU driver work and floods stderr with the same link error. A failing pair should be tried once and then reported as unusable without relinking.

Today gl_link scans g->linked for a matching vertex/fragment pair and returns its index. When linking fails, it prints the info log, deletes the program and returns -1 without recording anything. The next call for the same pair finds nothing in the cache, creates a new program and links again. Because draws call this each frame, a broken pair costs a link and a log line per frame.

I would rather record the failure in the existing cache than keep a separate set of failed pairs. The entry stores program 0 with the same -1 locations and empty fields that a fresh entry gets. The lookup then returns -1 when the cached program is 0, so a hit on a failed pair reads the same as the first failure. Callers that use the index probably already treat -1 as "skip", but that needs a look. Anything that walks linked, such as device reset or deletion, should probably tolerate a zero program; that also needs checking. A test should compile two shaders that compile but cannot link, for example a vertex shader with no main. It should call gl_link twice, expect -1 both times, and check that programs_linked counts exactly one link.